A download of the tester's records is abandoned almost immediately when the tester briefly drops off the USB bus, even though it comes back moments later as a new device. Only a few quick searches are made, back to back, while the window is frozen. The download should keep looking for a lost tester for the same five seconds without progress that already applies to a silent or "not ready" tester. The window must stay responsive meanwhile and a cancel must take effect promptly. Garbled skip replies must never cause held records to be skipped.

Today, downloadRecords handles a lost link inside its loop by calling findTester. Each failed search bumps a counter, and after kMaxFailedSearches in a row (three) it returns StoppedAnswering. Those searches run back to back with no pause, so in practice "lost" means a few enumerations within a few milliseconds. A tester that re-enumerates after a short drop has no chance to return, and the existing test even pins that down by counting enumerations. Meanwhile the five-second kMaxMsWithoutProgress rule already governs silence and "not ready", so two unrelated notions of "gone" sit side by side.

I want a single rule: five seconds without a record or a skip ends the download, whatever the cause. The counter gives way to searching at intervals, every kSearchIntervalMs, until the tester is found or the window since lastProgressMs runs out. I'll move that into a findTesterAgain helper that returns an optional Failure, so the main loop just returns it. I could shorten the retry gap and raise the count, but a count still says nothing about elapsed time, and firing enumerations continuously would keep the bus busy. A time-based wait also matches what the header already promises about not-ready replies.

The wait must not block the UI. I'll sleep in slices of link::kReadSliceMs and run the window's events between them in waitWithEvents, checking cancelRequested each slice so a cancel lands within one slice. The sleep itself goes behind an injectable m_pause (set with setPause). By default it calls std::this_thread::sleep_for, and tests swap in a manual clock advance. Running events re-entrantly opens the door to a click that starts another exchange mid-download. m_exchange.busy() is false between exchanges, so I'll add an m_downloading flag, set around a new fetchRecords body. busy() then reports true, and ask and downloadRecords return stillWaiting. The Busy result also has to come from poll, which is what the window calls; whether poll goes through that check still needs a look.

Edge cases matter at the boundary. A tester back at 4900 ms is only seen at the next search, at 5000, and that search must still count. So the deadline check has to allow a search at exactly the limit, then fail if it misses. A never-returning tester should end at exactly kMaxMsWithoutProgress. A cancel requested at 600 should end at the next slice boundary rather than the next search. Before giving up, I'll check the existing "lost on the way" test. It should now expect the clock to read kMaxMsWithoutProgress when the tester was pulled, instead of an enumeration count.

Separately, a skip reply's advance is trusted to move the slot. An advance of 0, a non-digit anywhere in the four digits, or a short reply must not move it. Such a reply should be asked again and count as no progress. I'll extend the not-ready table with a non-digit in another position and a two-byte reply. I also need to confirm the parsing rejects them and doesn't read past the end.

For tests: garbled replies injected from the 21st request, six in a row, around empty slots 16 and 17. Every used slot must still arrive, and the request count must be the used slots plus two skips plus six repeats. For the drop-off cases, the tests should pin the outcome, the record count and the clock. They should also check that the number of event-pump calls while disconnected equals lostMs / kReadSliceMs, and that a nested poll during the wait returns Busy. Finally, the tester should receive nothing except record reads.